The C++ sources are wrapped at a narrower line width than the project now wants. Signatures, calls and short `if (...) return ...;` statements are split across several lines even when they would fit on one. The `requires` clauses and the backslash-continued `TRY`/`TRY_CTX` macros are laid out differently from file to file. I want the whole tree to follow one consistent, wider layout so the code reads more densely and formatting stops causing churn in reviews. Program behaviour must not change at all.

Today the headers and sources break lines early. `Result`'s converting constructor puts its `requires` clause on its own line, indented under `template <class U>`, with the constructor below it. `JsonValue`'s signed and unsigned integer constructors follow the same pattern. The `TRY` and `TRY_CTX` macros split `if (!tovara_try_r_.ok())` and its `return` over two lines, with the continuation backslashes aligned to a short width. Elsewhere, `ControlClient` signatures such as `pair_device` and `create` are wrapped even though the wider width would hold them.

I am running the formatter over every file with the new settings rather than hand-editing, so all files land in the same state at once. Under the new layout, a `requires` clause starts at the template's indentation and is followed directly by the constructor name, and the member-initializer list goes on a continuation line. That looks a little odd beside `template <class U>`, but it is what the tool emits, and fighting it by hand would only bring the inconsistency back. In the macros, joining each check with its `return` and realigning the backslashes leaves the same token sequence, so the expansion is identical. I still need to confirm that no continuation backslash ends up followed by trailing whitespace.

Since this is purely whitespace, there is no new logic to test. The check is that the project still compiles with the same constraints on the templated constructors. The existing tests should pass untouched, especially those exercising `TRY`/`TRY_CTX` error propagation and `JsonValue` integer construction. Re-running the formatter afterwards should change nothing, which pins the layout down.